The HTTP reply reader source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some `if`/`else` pairs and `while` loops put their bodies on the same line as the condition. This makes the file inconsistent with its neighbours. It also means a formatter run over the tree produces noise in this file. The file should be brought in line with the project's formatting rules, with no change at all to how replies are parsed, so that later formatting checks leave it untouched.

The reader's logic is fine as it stands. `Feed` walks the status line, headers, chunk-size lines, chunk bodies and trailers. `PeerClosed` completes a read-to-close body and fails anything else. `ChunkSizeLine` strips leading zeros, caps the digit count at 15 and checks that every character is a hex digit. The problem is only layout. A few expressions are longer than the column limit the formatter enforces:
- the `AllDigits` return expression
- the combined head/chunk-line size check in `Feed`
- the `!ok || size < 0 || !std::all_of(...)` condition in `ChunkSizeLine`

The style also does not allow an `if` that has an `else`, or a `while` loop, to share a line with its body. Several places break that rule: the `Complete()`/`part_ = Part::ChunkEnd` branch, the `Complete()`/`Fail()` branch in `PeerClosed`, and the leading-zero `while` loop.

I am letting the formatter's rules decide each break rather than wrapping by hand. That keeps this file identical to what a formatter run would produce, so the next run does not touch it again. The formatter keeps a lone `if` with no `else` on one line when it fits within the column limit, as with `if (head) headBytes_ += n;` and the early `return Fail();` guards. Only the `if`/`else` pairs, the loop and the over-long failing-size check get split.

The long conditions break after `&&` or `||`, with the continuation aligned under the opening of the expression. The failing-size check moves its `return state_ = State::Failed;` onto its own indented line. None of this reorders operands or changes precedence. Every condition, constant (`kMaxHeadBytes`, `kMaxChunkLineBytes`, `maxBody_`) and return value stays as it is.

The same formatting pass probably covers the socket code, the reader tests, the test server and the test helpers, so the tree ends up uniform. Any logic change made alongside it elsewhere should be reviewed as its own item, not hidden inside whitespace. For this file, the existing reader tests are the right check. They feed replies in small pieces against a small body cap, and they should pass unchanged. The one thing to confirm is that running the formatter again over the file produces no further edits.